Continuing a long sheet onto new sheets gets slow as documents grow. Each time rows move to a continuation sheet, every text those rows use is copied into the new sheet. The whole merge list is also rebuilt, and the merge reach of both sheets is counted again from scratch. Pasting a copied block from one sheet to another in the same workbook also re-copies its texts. Moving rows and pasting blocks should cost only what they actually touch. A merge that crosses the cut must still keep its upper part on the original sheet, however far above the cut it starts. A merge clipped down to a single cell should disappear.

Today each `SheetData` owns its own text pool, a vector of strings. Cells and row attributes refer to those strings by index. So `moveRowsTo` has to translate every index as it moves a row. It keeps a map from old to new index and re-interns each text into `into.data_` the first time it is seen, covering `r.attrs` and every non-shared cell value. `pasteRows` treats any block whose `source` is a different sheet as foreign and re-pools its texts too. That is pure copying: the strings are identical, they just live in the wrong vector.

I want one pool per workbook. A `TextPool` holds the texts, is shared by reference from every `SheetData`, and is built from `book.textPool()` in the `Worksheet` constructor. Entries are never changed or removed, so an index stays valid on any sheet of the same workbook. Then `moveRowsTo` moves rows as they are, and the repool map goes away. In `pasteRows`, "foreign" now has to mean "from another workbook", not "from another sheet". I compare `&src.pool()` with `&data_.pool()` instead of `b.source != this`. Remapping indices more cheaply with a vector in place of the hash map would still copy every string, which is exactly the cost I want gone.

The merge half of `moveRowsTo` scans every merge of the source sheet. It rebuilds a `kept` vector and then loops over both sheets' merges to recompute `mergeSpan_`. A document that is cut repeatedly pays for all merges each time. The merges are in reading order, and `mergesStartingIn` already bisects them. `mergesStartingIn(first, kMaxRow).first` is the index from which everything moves. I shift those merges into `into`, grow `into.mergeSpan_` by max as I go, and truncate the source there. The only merges above the cut that can cross it start at `first - mergeSpan_` or later. I bisect to that point and clamp `last.row` to `first - 1` only in that window. Then I erase, from the reach onward, any merge that has collapsed to a single cell. The bisection presumably copes with a start row at or below one when the span is large, but that still needs a look.

I leave the source sheet's `mergeSpan_` alone rather than recomputing it. Clamping can only shrink spans, so the old value is still a valid upper bound. A larger bound only widens the window a later cut inspects. The member's comment has to say "at least the most rows" rather than claiming the exact maximum. Anything else that relies on `mergeSpan_` being exact probably needs checking, though bisection callers only need a bound.

A shared pool has other consequences. Interning is now workbook-wide, so the 32-bit index limit applies to the whole book. `intern` should refuse with an `ExcelError` before overflowing instead of wrapping. `SheetData` loses its default constructor, so every place that builds one must pass a pool.

The test should put several merges near and across the cut, including one starting far above it. Sixty-plus rows is well beyond a single page's span, so the reach computation matters. It should check that the crossing merges keep exactly their upper part and that one clipped to a single cell vanishes. It should also check that the continuation sheet receives the moved merges in order. Copying a 30-row block across ten pages, cutting after four pages, and comparing the `rangeName` list on the first sheet and the merge count on the second pins this down.